The twelve derived statistics are listed in two places: a private member-pointer table in the stats recomputation and a hand-written JSON block in the state export. The two lists can drift apart. I want one shared description of these fields, so the formula order and the exported names always agree.

Today `RecomputeStats` loops over the formula table by index `k`. It writes each result through a file-local array, `kStateFields`, which holds pointers to `DerivedStats::pugong` through `jianshang` in formula order. The JSON export lists the same twelve names again by hand, and it does the same for the character and achievement counters. Nothing ties these lists together, so a reorder or a new field in one place would quietly misassign values or leave them out of the export. The other files now use shared descriptor tables from `core/part_fields.h`, including `kDerivedStatFields`. I will drop the local array and write through `kDerivedStatFields[k].single()`. That keeps only one ordering.

I could keep the local array and just check it against the shared table. That would still leave two lists to maintain, so I prefer the single source. The descriptor table has to keep exactly the formula-table order and hold `kStatCount` entries, and `single()` has to give a `float DerivedStats::*`. A test should recompute the stats from known attributes and check that each named field, and each exported JSON key, carries the expected value.